When a configuration write fails and the device itself does not keep what it is written, the error still advises writing the configuration again. Repeating the write does not help in that case, so the advice misleads. The message should keep the advice only where retrying can actually help.

Today, DriverError holds every reason reported during a transfer through HoldReason. It stores only the text and the severity flags in a TReason. When Outcome ends a failed write that may have sent bytes (code 2, written true), it appends "EepWriteFailPartly", which tells the user to write again. Nothing records whether a held reason came from the line or from the device. So when the device does not keep blocks, the error kgen2NotKeptKey, the user gets advice that cannot work.

I will give TReason a Device field and give HoldReason a defaulted device parameter, so its other callers stay as they are. DriverError marks the reason when the key is kGen2NotKeptKey. In Outcome, if any held reason is marked, I use a shorter text, "EepWriteFailPart", that drops the advice. Reading and refused writes keep their texts.

Deduplication by text stays. A duplicate reason never changes the flag of the one already held. Probably the kGen2NotKeptKey text needs a look too. It now goes through FormatMsg with the sender's ErrorArgs (a block's address), so its placeholders must match those arguments.

A test should pin three things:
- a device-kept failure mixed with line errors gives no "write again" advice;
- a line-only failure still gives it;
- reads and refusals are unchanged.